The toolkit's Win32 code carries its own mirror of the Windows API types (Win32DWORD, Win32MSG, Win32RECT), so MSG structures are copied field by field between the two forms. I want the toolkit to use the real Windows types directly, so the duplication and the conversions go away.

In this file, ExecutableTitle sizes its GetModuleFileNameW buffer with Win32DWORD, and the message loop in AfxWinMain fills a Win32MSG. Both come from the Win32Api header, which exists only to redeclare what windows.h already defines. Other files have it worse. CDialog::DoModal copies a Win32MSG into an MSG just to call WalkPreTranslate, PreTranslateMessage copies an MSG into a Win32MSG just to call IsDialogMessageW, and the test helper's PumpOne does the same as DoModal. Once every file sees the genuine windows.h types, the header and each copy can be dropped. I swap Win32DWORD for DWORD and Win32MSG for MSG, and I remove the include. The loop itself keeps the same shape: it runs while GetMessageW returns greater than zero, then translates and dispatches each message.

The risk is that this file no longer includes anything that declares DWORD, MSG or GetModuleFileNameW. They probably arrive through one of the remaining includes, but I still need to confirm which header pulls in windows.h. Other files need real headers too, such as commdlg.h for the file dialog and a shared message pump for the tests. This is a build change, so the test is that everything compiles and the dialog and wait tests still pass.